The sprite and skin tables' calls into sound and user information sit in a standalone hook table, SpriteHooks, with its own header. They are not part of the view imports that the renderer start-up check walks. They should live with the other view imports, so one fill and one by-name check cover them too.

Today the sprite/skin code calls through a global SpriteHooks of type FSpriteHooks, declared in r_spritehooks.h. Entries like FindSound, AddPlayerSound, GenderToInt and the others are guarded with null checks where they are called. The renderer hook-check test already covers ViewImports.Scene, Plane and PlayerSprite entries by name, yet it empties SpriteHooks.FindSound as a separate case. I'm folding the table into ViewImports as a Sprites member (FSpriteImports). That means the skin code drops its own global, and a FillSpriteInterface alongside FillSceneInterface fills the entries. Folding it in is better than keeping a second global beside ViewImports, because the check and reset patterns then stay uniform.

In this test I drop the r_spritehooks.h include and rename the case to "ViewImports.Sprites.FindSound", setting ViewImports.Sprites.FindSound to nullptr. The test should pin down that emptying that one entry still stops renderer start-up and reports the entry under its new name. The sprite-tables and boundary-interface tests need the same rename.